This file's formatting does not follow the project's style. The anonymous namespace opens its brace on the same line, a template header is split from its function, and a short arithmetic expression is wrapped. Reformat the file to the project style so it matches the rest of the codebase and produces clean diffs. Behaviour must not change.

Three spots in this file break the style the project probably enforces with its formatter. The anonymous namespace keeps its opening brace on the same line as `namespace`. The `copyfield` template puts `template <int N, int M>` on its own line above the signature. Inside `mmcifbacktofractional`, the sum that fills `f[i]` wraps after the third product, with `h.fractVector[i]` on a continuation line. The rules the rest of the code seems to follow are braces on their own line for namespaces, short template declarations joined to the function, and a column limit wide enough that the sum fits on one line. I am fixing the formatting rules, not hand-editing each spot, so the next formatter run does not undo the work.

This is whitespace only. The tokens, operator order and the `fractVector` addition all stay exactly as they are, so the compiled code is identical. There is nothing new to test. I just need to check that the build still passes and that running the formatter again on this file changes nothing. If the formatter configuration itself changes, other files probably need the same reformatting, and I still need to look at those.